Token detection on OCR text still misses two kinds of misreading. A misread mark at the very end of a token is never taken for a letter, so an AWS key read as "...3K)" instead of "...3KJ" goes through. A reading that drops or doubles one character of a fixed-length token (AWS access keys, Google API keys, npm tokens, Twilio keys) also goes unmasked, because the rules demand an exact length. Both should now be flagged without reporting the same token twice. Separately, the benchmark should be able to print the extracted text of each missed case so misses can be studied.

Today `misread_shadow` swaps a misread mark for a letter only when it sits between two ASCII letters or digits. The replacement byte is a lowercase 'x'. `misread_token_secrets` then runs each joinable rule over that shadow and keeps a match whose text differs from the original. It returns early when the shadow equals the text. Two misses follow from this. A mark that ends a token ("AKIA...3K)") has nothing alphanumeric after it, so it stays. And because the replacement is lowercase, an uppercase-only rule like the AWS one could not match through it anyway.

For the edge case I keep the existing rule that a mark at a token's edge counts as punctuation, with one exception. The mark comes right after an alphanumeric, it ends its run (the next byte is a space, a newline or the end of the text), and the run up to the mark holds a token rule's prefix. A small `token_in_run` helper finds the start of the run with `find_last_of(" \n")` and tests the run against `SPLIT_TOKEN_START_PATTERN`. The `at == 0` guard in it only prevents an underflow, since `after_alnum` already requires `i > 0`. I switch the replacement to 'X' so AWS-style uppercase classes accept it. Mixed-case rules are unaffected, and lowercase-hex Twilio never matched the old 'x' either. Checking for a prefix keeps ordinary sentence punctuation after a word untouched.

For the dropped or doubled character I could loosen the main patterns, but that would change what the exact rules report everywhere. Instead I add separate reading patterns for the four fixed-length rules, each allowing one character fewer or more. `kReadLengths` pairs each one with its exact pattern. `token_at_end`, which the split-token joiner relies on, tries these as well as the joinable rules, so a split token one character off can still be joined. I restructure it around a small `matches` lambda so both loops share the entropy and digit-and-letter checks.

`misread_token_secrets` has to change more. The early return must go, since a length-off token can appear with no misread mark at all, so only the shadow pass is gated on `shadow != text`. The old filter, "the match differs from the original", no longer fits. A length-off token matches the reading pattern on unchanged text. So I skip a span when the exact rule already matches the original text at that span; the ordinary detector presumably reports it there. The exact pass and the reading pass can both hit the same token, so I drop any hit that overlaps one already kept. Hits are still reported under the exact rule's name, category and confidence, and sorted by start.

One thing to check: the `\b` at the end of the reading patterns means a doubled character at a word boundary still counts only if the whole run fits within one character of the length. I also want to confirm that `token_at_end` accepting the looser patterns doesn't make the joiner glue unrelated neighbouring words into a false token. The entropy and digit-and-letter checks should limit that, but it needs a look.

Tests should pin down several cases. An AWS key ending in ")" before a space or line end is found. The same mark after a word with no token prefix is left alone. An AWS key, Google key, npm token and Twilio key each one character short and each one character long are found once. A correctly read token is not reported by this path. A token hit by both the misread and the length paths yields a single hit. The benchmark gets a switch to print each miss's extracted text, with newlines shown as '|', to keep tuning this.